The catalogue checker's verdicts no longer match how the program reads a catalogue. A file saved as UTF-8 without a byte-order mark is reported as an error and fails the check, yet the program reads it as UTF-8. A section that lacks its closing "@" before the next "#" is not reported where the "@" is missing. Instead, later sections are reported as missing. Commas in definitions are still flagged, and numbers too large to hold slip through. The checker should agree with the program. Its messages should say what the program will actually do. The shipped catalogue should pass with no errors and no warnings, and its beginner equations should mostly not be solvable by leaving every coefficient field empty.

This test file pins the checker's verdicts fixture by fixture, so it is where I state the new behaviour. Today it expects an error for utf8-without-bom.dat, saying the program reads the file as Windows-1252. The WholeFileError command case expects exit code 1 and "1 Fehler, 0 Warnungen". That no longer describes the program, which reads the file as UTF-8. The finding becomes a warning whose text says so and recommends saving as UTF-8 with BOM or as Windows-1252. The command case becomes WholeFileWarning, with exit code 0 and "0 Fehler, 1 Warnung".

The structural case matters most. In swallowed-end.dat the current expectation has line 32 saying section 2 does not end there, followed by a confusing "Abschnitt 6 („Ja/Nein-Fragen“) fehlt" at line 151. The reader keeps consuming records past the "#" until the file runs out. Since "#" is never data, the reader should stop a section at the next "#" and report the missing "@" on that "#" line. It should then read the following sections as written. So swallowed-end gets an error at line 34 about the missing "@" that closes section 2, and the line 151 error disappears. The line 32 text now says the section ends only before the next "#". A new missing-end.dat fixture pins the same error at line 35. The free lines before that "#" are read as records of the unclosed section but are not judged one by one, which I note in a comment beside the fixture.

When the file really does end early, one error should say everything that is lost. For ends-before-section, the message now goes on to say that section 9 („Stoffmengen“) is missing too. For ends-inside-record, I expect the full sentence that the file ends after 1 of 2 lines.

Numbers need two changes. The amount answer on page 9 no longer gets its own "beginnt nicht mit einer Zahl" check. Line 150 in numbers.dat now reads "ist keine reine Zahl; das Programm erwartet daraus 0." A new huge-numbers.dat covers values that overflow a double. It expects "zu groß für eine Zahl; das Programm liest daraus 0." at lines 22 and 80, a molar mass of 1e+39 that is stored as 0, and at line 142 a number too large for the program's number type. I still need to check what the loader stores in each of these cases before I trust those texts. The comma check on definitions goes away because commas no longer split those texts, so the line 56 expectation in page-breakers.dat is dropped.

The shipped-catalogue test currently only asserts that there are no errors. I want it stricter. It should run the command path with runCatalogueCheck, expect exit 0, and expect the output to end with "0 Fehler, 0 Warnungen". That way a stray warning in koltest.dat also fails.

Finally, an empty coefficient field counts as 1. A beginner equation whose coefficients are all 1 is therefore solved by typing nothing at all. A second test loads the shipped catalogue with LoadCatalogue and reads the beginner count from g_EquationsEasy, asserting it is at least 15 so the check is meaningful. It parses each beginner equation with parseEquation and collects those in which every substance on either side has count 1. It allows at most two and prints the offending equations on failure. This needs the EquationNotation and LoadCatalogue headers. If the current catalogue fails this test, its data has to be revised in the same step.